The runtime tests that run on a real Win32 implementation no longer fit the code. RunProgram now takes its command as UTF-16, but these tests still hand it narrow text. They also hard-code the run time's error numbers (53, 76) instead of using the shared names. And they still carry the system-call guard checks and the setup.exe end-to-end run, which are now covered by the tests both rings share and by the end-to-end suite. The file should build against the wide-text RunProgram, name its error numbers, and keep only the checks that belong to it.

Today this file starts programs by calling RunProgram with TextOfString or TextOf, which build a narrow Text. RunProgram now takes a WideText, so those calls no longer compile. I need one small way to turn the ASCII commands these tests build into UTF-16. The commands are the record helper's path plus plain arguments, a made-up "no_such_program.exe", and a run of digits. Widening each char on its own is enough, so I'll add a local helper that copies the std::string into a std::wstring and calls RunProgram with the show mode and the wait flag. Its comment should say it is for ASCII only, because a byte above 0x7F would not widen to the right character. TextOfString stays, since the directory tests still pass narrow text to ChangeDirectory.

The 256-character test needs a second look. The command is cut on the wide side now. Since every character is ASCII, the length after widening equals the byte length, so the expected record, command.substr(0, 256), still holds. The missing-program test still checks that RunProgram returns 0 and records the file-not-found number well under kRecordHelperSleepMs / 2. It also checks that a later successful start leaves that number in place. Those checks stay the same; only the way the call is spelled changes.

The error numbers are the second problem. The file defines its own kFileNotFoundNumber = 53 and kPathNotFoundNumber = 76, and the sequence check in ErrorNumberKeepsTheLatestFailureAcrossSuccesses spells out 76 and 53 as bare numbers. The unit tests for the error state now use shared names such as kErrorFileNotFound, kErrorPathNotFound and kErrorInternal. I'll drop the local constants and use kErrorFileNotFound and kErrorPathNotFound throughout: in the ChangeDirectory table, in the missing-program test, and in the sequence, where kNoError replaces the bare 0. I still need to confirm which header brings those names into this file. The test named RunProgramOfAMissingProgramRecords53AndReturnsAtOnce gets a name that says FileNotFound rather than the bare number.

Third, the three guard tests leave this file: the one on error mode, the one on the FPU control word, and the one on a successful call's leftover ERROR_ALREADY_EXISTS. The shared tests in tests/shared/both_rings_test.cpp now cover them in both rings, and keeping a second copy here would only let the two drift apart. With the FPU test gone, nothing here uses runtime/fpu.h, so that include goes too. kGuardErrorMode stays, because the remaining RunProgram test still compares the error mode the started program sees against it.

The setup.exe test also leaves, together with its PressSkipsThenDone helper. The end-to-end suite in tests/e2e runs setup.exe and checks far more than its exit code, including the key presses. A test here that only posts BN_CLICKED commands and then waits on timeouts adds little beyond that. I'll check that nothing else in this file used HelperPath or FindProcessWindow for that test alone.

The header comment has to say what the file still covers: starting and waiting for a program, changing the working directory, and the error number across those calls. It should also point to where the guard checks and setup.exe now live. What the remaining tests must still pin down: RunProgram waits or returns at once as asked, a missing program records the file-not-found number without delay, ChangeDirectory records the path-not-found number for missing or wildcard paths and stays where it was, and the latest failure survives later successes while an inner procedure's scope starts clean.